With more than one job, the progress bar stands still while worker threads write files. Only the one-thread run reports how far its current file has got, and that report does not say which row it belongs to. The bar should move with the workers' files just as it does with the one thread's. In every run, each row whose output gets written should end with its file's progress at 100 %, whatever the job count.

Today a worker's file sees only the cancel flag through `CancelOnly`. Its own progress is dropped, so the front end hears nothing about a file until that row's turn comes in list order. The one-thread path passes `OwnProgress` to `SetFileProgress`, but with only a percent and no row. That is ambiguous once several files run at once. I will make file progress per row. Each worker stores its file's percent in an atomic slot for that row and sets it to 100 when the work is over, and the run hands these percents to the front end. Keeping worker threads away from the front end directly fits the existing rule that statuses and the log are the run's, given in order. The test fake then needs to record each row's last percent, and the one-thread `FrontEndProgress` needs to know which row it is on.

In the parallel test I want to pin down one thing. Take every row whose last result made an output, and look at the last file percent reported for it. That must be 100, both for the one-thread run and for 2, 3 and 8 jobs. A row with output but no progress at all would show up as a mismatch. This also covers early stops and taken names, since only rows that actually wrote are compared.